When the JTTY modem ends its decoder child, anything the decoder started itself keeps running. The modem only waits for or kills the decoder's own process, so helpers it forked are left behind after the modem is destroyed or the decoder fails. That holds even for helpers that ignore SIGTERM and no longer hold the pipes. Whatever the decoder spawns should end together with it, however the decoder's run ends.

Today start spawns the decoder with only reset_child_signals, so it shares our process group. In end_child, after closing audio and output, I poll waitpid with WNOHANG up to kExitPolls times. If it reaps the child, I'm done. Otherwise I call kill_and_reap with KillScope::process. Either way only the direct child is touched, and a grandchild that holds neither stdin nor stdout is never signalled. I'll spawn the decoder as leader of its own group, the way the other decoder runner already does. That lets kill_and_reap use KillScope::process_group. The catch is that end_child must stop reaping early. Once the leader is reaped its pid, and so the group id, can be reused, and killing the group would risk hitting strangers. So I poll with waitid WNOWAIT through a shared child_has_exited, break out when the child has exited, and finish with the group kill whether it exited or not.

If the child is already gone, -1 comes back and there is nothing to do. The other runner's has_exited can share the same helper. The test should cover three cases with a decoder that forks a SIGTERM-ignoring helper. The decoder either reads to the end, stalls, or exits with failure. In each case the helper's pidfd must turn readable.